A good number of the texts the program shows are missing from the shared "Texts" translation catalogue. These include the loading and scanning progress lines, the unit-not-found and connection messages, the device-address dialog, the reasons a displayed value is uncertain, the write journal's refusals, and the report of what an unfinished write left behind, with its "repeat the write" and "restore the original contents" choices. Translators never see these texts, so they stay untranslated. Every one of them should be in the catalogue, so a translation covers the whole interface.

TextCatalogue builds a static constexpr array of QT_TRANSLATE_NOOP("Texts", ...) entries and returns it as a span. The macro does nothing at run time. It only marks each source text so the extraction tool files it under the "Texts" context. The catalogue already lists the EEPROM write refusals, the slope messages, the calibration validity label, the cut-format tool tip and the quit-while-writing question. It has nothing for unit identification, progress reporting, the uncertainty tool tips, the write journal, or the outcome of a partial write. Those texts are probably looked up in the "Texts" context elsewhere, so in a translated build they appear in their source language.

I am keeping one catalogue under one context, grouped by topic with short comments, and adding the missing texts to it. The alternative is to mark each text where it is used. That would scatter the context, and the file is plainly meant to be the single list translators work from. The new groups go where they fit. Identification, reading and write-verification messages go at the top, with the existing EEPROM texts. The reasons a value is doubtful sit just before the read-backs after a write, along with the new read-back failures for memory addresses and blocks. The eKey-mask reason, the journal refusals, the mixed-content report and the two recovery choices go after the cut-format tool tip, ahead of the quit question.

Lookup matches on the exact source text, so every entry has to be identical to what the call site passes. Small differences matter. "Ukončuji měření  ..." has two spaces before the dots. The address dialog text says "colision", and "Change device address " ends with a trailing space. The recovery sentence uses the typographic quotes „ and “. A few entries are English, such as "Error reading EKEY block", "Internal - N/A" and "eKey %1". I must not tidy, correct or translate any of these, or the lookup will fail silently. Long entries are split over two literals, and the join must not drop or add a space at the break. Placeholders have to match their arguments. Some progress lines end in "%1%", where the trailing percent sign is part of the text. The block mismatch message uses %1 to %4. The mixed-content report has a singular form ("může") and a plural form ("mohou") as two separate entries, and the same goes for the journal number with and without a parenthesised detail. Each form is a distinct source text the caller chooses between.

The doubtful-value reasons start with a lowercase letter and end with a full stop. They are probably inserted into "Hodnota je nejistá: %1" and also into "maska eKey je nejistá: %1", so each has to read correctly in both frames. The partial-write reasons, such as "zápis se nepodařil" and "zápis byl přerušen", have no full stop. That is because they fill the %2 of the mixed-content sentence, which supplies its own.

Outside this function, the translation source files need regenerating so the new entries reach translators. The call sites that use these texts still need a look to confirm that each passes the "Texts" context and exactly these strings. A test should check that every string sent to the translator under "Texts" is in TextCatalogue, and that the catalogue has no duplicate entries. The collection of that first set needs a look. It could probably also check that the highest placeholder number in each entry matches what its caller supplies, which would catch an entry that drifts away from its call site.